The upload and update code reads the extra certificate file, the update server address and the product page from the stored settings. It does this with its own key strings and a plain conversion to text. These settings are not in the shared settings table, so that table does not document them, and the read does not follow the table's rules for text values. They should be listed in the table with their types and defaults, and they should be read the same way every other setting is read.

At present this file keeps three file-local key constants: Configurations/Upload/ExtraCaFile, Configurations/Update/Server and Configurations/Update/ProductPage. It reads each one with settings.Value(key, QString()).toString(). The settings table header already describes the proxy entries next to them, but these three are missing from it. That means anyone who looks at the table gets an incomplete picture. Any normalisation that settings::ReadText applies is also skipped here. I am adding Entry constants for the three keys to the table, with Rule::Text and an empty default. The local constants then go, and a small helper calls settings::ReadText on the entry together with the raw value. I pass an empty QVariant as the fallback so that a missing key reaches ReadText untouched and the table's default decides the result. I do not hard-code QString() as the fallback.

ReadTransferSettings, ReadUpdateServer and ReadProductPage all switch to the helper. I am doing the same for the other hand-written reads: the attachment ceiling in the shell host moves to settings::ReadNumber with a 256 default, and the organisation and application names come from the table. A test should pin down a few cases. A missing key should give an empty string. A stored text value should come through unchanged. Whatever ReadText does with a non-text stored value still needs a look, so that extraCaFile and the update addresses do not change in an unexpected way.